Pages that show an error line and a busy-spinner-plus-notice line each build that block by hand. The Master Tour screen does it inline, which makes its constructor long and lets pages drift apart. The same message block should be shared, so every page keeps its room and spacing the same way.

Today MasterTourView builds the message area inline. It makes a word-wrapped, selectable error label and styles it as an error. It puts the spinner and the notice in an inner horizontal row, with the notice stretched, and calls ShellStyle::keepRoom on each so the layout does not jump when they appear or empty. Any other page that wants this block has to copy those steps. I want one helper in ScrollPage that takes the three widgets the caller already owns and returns a vertical layout. The error goes on top and the busy/notice row goes below it, with keepRoom applied to each widget.

The helper only arranges widgets and does not create them. That way the view keeps its m_error, m_spinner and m_notice pointers. The error label's styling moves to a ShellStyle::errorLabel factory, which I still need to add or check.

The returned layout has no parent, so the caller must add it right away. A test should check that the order is error, then spinner, then notice, and that the notice takes the stretch.